Loading a BMP saved at 72 dpi reports 96 dpi through the normal load path, even though the image-information read says 72. Since a save writes back the resolution read on load, opening and re-saving such a file silently changes its resolution. Only a file that carries no resolution should fall back to 96. Separately, when a file cannot be opened, the error message gives no reason, even when the cause is known, such as an empty file or an image too large to open. The message should keep its current text and add the reason, in French, on a second line.

Today the load chain and the information read disagree about resolution. The existing test says so in its name: a 72 dpi BMP "reads as 96 through the chain and 72 through info". It checks that `OptionsOE.XDpi` is exactly 96 after `LoadImageFile`. The load probably has a fix-up that treats 72 dpi as "no real resolution" and swaps in the 96 default. That might once have been meant to smooth over files written with a placeholder value. The trouble is that `XDpi` is what a later save writes, so the fix-up turns a faithful round trip into a quiet edit of the file.

The rule I want is narrower: the resolution a file carries is kept as read, and 96 is used only when the file carries none. I could keep special-casing 72 and teach the save not to write it back, but that splits one value into two meanings and leaves the information read and the load chain still disagreeing. Making the fix-up depend on whether a resolution is present at all is simpler, and it makes the chain and `ReadImageInfo` agree. I rename the test to match.

One detail matters for the assertion. BMP stores resolution as pixels per metre, so 72 dpi goes through an integer ppm value and comes back only approximately 72. I assert `EXPECT_NEAR(OptionsOE.XDpi, 72, 0.05)` rather than an exact equality. For the fallback, I save the same bitmap with resolution 0 to a "bare.bmp" and check that the load gives exactly 96. That pins down that removing the 72 special case does not also remove the default for files with no resolution.

The second need is the error message. When a load fails, the user currently sees the load message naming the file and nothing more. Some readers do know why they failed, and that knowledge should reach the user. The message must keep its current text exactly, so existing expectations built on `LoadMessage(File)` still hold. The reason follows after a '\r' on its own line. When no reason is known, the message stays exactly as it is now, with no trailing separator.

The test covers three cases, each expected to return `iorFailed` with exactly one message:
- An empty "empty.png" should add "Le fichier est vide.".
- A BMP whose header is patched at offset 18 to declare 100000 by 100000 pixels should add "L'image est trop grande pour être ouverte.". I build it by saving a small 4×4 bitmap and overwriting the width and height fields, so the rest of the header stays valid and the size check is what trips.
- A truncated PNG signature followed by junk should leave the bare message. This guards against inventing a reason where the reader has none.

`SCOPED_TRACE` on the file name keeps failures readable in the loop.

Where the reason is carried from the reader to the message builder still needs a look. The reader has to report it somewhere the load chain can pick it up, and it has to be cleared between loads so a stale reason never attaches to a later failure. Clearing `Messages` per case in the test would expose that kind of leak. The existing tests on error events and on `DisableErrorMsg` should keep passing, since the first line of the message does not change.